The installer builds an ordered install plan, but the code that does the work still recomputes the same things itself. The file list's files and language folder, and the uninstall entry's values, are worked out again at run time, so the plan and what actually happens can drift apart. I want the file list and the registration to run from the plan's own steps. That means every step must carry its group (file list, entry, start menu) from the moment it is planned. Plan order and content must not change.

Today `MakeStep` builds a step by value, and `PlanInstallation` wraps it in an `add` lambda that pushes the step and returns `plan.back()`, plus a `shortcut` lambda for the links. Groups are set after the fact. The entry's open and value steps get `.group = InstallGroup::Entry` assigned afterwards. `PlanFileList` remembers `from = plan.size()` and then tags everything from there to the end as `FileList` in a trailing loop. This works, but the group is a late addition instead of a property of the step, and it is easy to forget.

That matters more now. `InstallFileList` is getting an overload over a step range [first, end). It counts the `WriteFile` steps and treats the range's `MakeFolder` steps as the language folder. `WriteUninstallEntry` walks the entry block from its `OpenEntry` step and takes the entry path from `first->path`. Both are handed their slice of the plan and do not check its group, so the grouping has to be exact. A `MakeFolder` for `run.madeFolders` that wrongly carried `FileList` would be made and held as a language folder. The entry block must start with its `OpenEntry`.

I'll replace `MakeStep` and both lambdas with one free helper. It takes the plan, the kind, the part, the path, an optional group defaulting to `None`, and the root. It emplaces the step at the end and returns a reference to it. Putting the group before the root means the two settings-key steps have to spell out `G::None` to pass `layout.settingsRoot`. That is a small cost, and the group should be named more often than the root. With this helper, `PlanFileList` passes its group on each step and the `from` bookkeeping goes away. I considered keeping the lambda and only adding a group parameter. But `PlanFileList` is a separate function and would still need its own path. One helper used by both is simpler. Short aliases for the two common parts keep the long calls readable.

The returned reference is only safe until the next emplace. Every use I have in mind sets `.text` or `.name` on it at once, before anything else is added, so that holds. The shortcut steps keep their order: the program's start menu link (group `StartMenu`), then the desktop link (group `None`, only with `run.desktopShortcut` and a full `layout.desktopFolder` path), then the uninstaller's start menu link. The start menu links appear only when `startMenu` is true. `RemoveAutostart` stays in the Finishing part. The preparation's `madeFolders` steps and their record stay ungrouped.

The executors change with this. `InstallFileList(Setup&)` becomes a thin caller that plans a Product file list and runs the range overload. `WriteUninstallEntry` and `RemoveForeignValues` take the entry steps instead of a layout and a value vector, and they judge "own" values by the `WriteValue` steps' names. Whoever calls them probably still needs a look, to make sure it passes exactly the `Entry` and `FileList` ranges of the plan.

A test should pin down the plan's full step sequence before and after: kinds, parts, paths, roots, names, texts, and now groups too. Every step that `PlanFileList` emits, including the language folder's `MakeFolder`, should carry `FileList`. The `OpenEntry` and all `WriteValue` steps should form one contiguous `Entry` block with `OpenEntry` first. The start menu shortcuts should carry `StartMenu` and the desktop one `None`. Nothing else should be grouped. It should also cover a layout whose start menu folder is not a full path, which gives no start menu shortcuts and no start menu `MakeFolder`.